The insert-style settings in QueryEngine, which decide where a manually registered query item goes in the to-do queue, are compared against bare numbers such as 100–104 and 1–2. The same numbers appear as member defaults. A reader cannot tell what each style means, and the engine could drift out of sync with the values the public API documents. The engine should use the API's named values instead.

Today RegisterManual switches on manualInsertStyle_ when an auto item exists in toDo_. Case 100 pushes to the front, 101 to the back, 102 inserts before firstAuto, 103 after lastAuto, and 104 after lastManual, with a separate branch when lastManual is end(). When no auto item exists, it switches on insertStyleWithoutAuto_, where 1 pushes to the front and 2 to the back. The header defaults these members to 104 and 2, and eventFormat_ to 1. These literals presumably mirror constants that the public quillbox header already defines. Duplicating them as raw integers hides their meaning and invites mismatch.

I'll include quillbox/quillbox.h in both the engine source and its header. Then I'll replace each case label and default with the matching QB_INSERT_* or QB_EVENT_FORMAT_ID1 name. I'm keeping the int32_t members and the switch structure, and I'm not introducing a new enum. Both need to be checked against how the public API sets these fields, probably from plain ints. The values must stay numerically identical, so I should confirm each QB_ constant equals the literal it replaces. A test could register manual items under each style, including the default fallback, and check the queue order.